The Argb32 blend rows are the slowest of the AVX2 compositing paths because of the per-pixel division. On processors with AVX-512 F, BW and VBMI, those blends should use the wider registers instead. The new path must be selected automatically, honour VELMORA_NO_SIMD, and be tested bit-for-bit against the reference wherever the hardware supports it.

Today SimdLevel only knows kNone, kSse2 and kAvx2. detectSimdLevel checks avx2 and sse2 with __builtin_cpu_supports, and each test repeats its own check for avx2. I add kAvx512, but only as a selector for the Argb32 blend rows. Other combinations, and interior-run sampling, fall back to the AVX2 routines, so any switch on the level needs a case for the new value. Adding one more inline cpu check in every test would not scale. Instead, this header gets a declared simdLevelSupported(level) predicate. detectSimdLevel loops over the levels from widest to narrowest using it, and the tests skip the levels it rejects.

The AVX-512 check has to require avx512f, avx512bw and avx512vbmi together. Off x86, only kNone counts as supported. The tests should add kAvx512 to the fast-path loops, so the bit-for-bit and unpremultiply checks exercise the wide Argb32 rows on capable machines and the AVX2 fallbacks as well.